On processors with AVX-512 VNNI, rroq158 scoring still uses the bit-plane popcount kernels. That approach costs work for every query bit plane, while the hardware has byte dot-product instructions that could do it more cheaply. I want a VNNI-backed rroq158 path that is picked automatically when the CPU supports it and gives the same scores as the existing paths. It should come with the CPU feature detection it needs. The rroq4_riem AVX-512 path should also decode and score more document tokens at a time, since four leaves throughput on the table.

Today every rroq158 vector path reads the query as planes_t, laid out [query_bits][n_words][s_pad]. The scratch only gives each worker best and pn, the P and N words of the document token in hand, so each ternary document token is scored against the query plane by plane with popcounts. With VNNI I can instead expand each document token into signed bytes, one ternary value per coordinate. The query needs a matching byte layout: the code of coordinates 4c..4c+3 packed one byte each into a 32-bit lane, lowest coordinate in the lowest byte, which gives [n_words*8][s_pad]. The byte dot product then accumulates four coordinates per lane per instruction, probably as unsigned query bytes times signed document bytes. I am adding codes_t to Rroq158Query for that layout, and a tau buffer to the scratch sized for kRroq158BlockTokens tokens of 32*n_words bytes. Four tokens are unpacked and scored together so that the dot chains stay independent.

I am not deriving bytes from planes_t inside the kernel. That would repeat the transpose for every document range. Building codes_t once per query in the caller matches how planes_t is already prepared. Only one layout gets built, depending on the ISA. The VNNI kernel must therefore never touch planes_t, and the other kernels never touch codes_t. A query code has to fit in a byte, so query_bits above 8 would break the packing. I still need to check what bound the callers already enforce. Padding lanes must be zero and inactive, as before.

Around this, the Isa enum gains Avx512Vnni, CpuFeatures gains a vnni flag, and the rroq158 dispatch tries it first. The rroq4_riem dispatch must map the new ISA to its existing AVX-512 kernel. For rroq4 I am raising kRroq4BlockTokens to 8, now meaning the most tokens a path decodes together. The AVX2 path may keep a smaller block. I am also adding a pos scratch of dim entries recording where each coordinate lies in a decoded token, which probably lets the decoder scatter into a layout that suits the wider block. The caller has to allocate both the pos and tau buffers.

Tests should compare the VNNI rroq158 path against scalar for several n_words values. They should use S values that do not fill s_pad, document token counts that are not multiples of four to exercise the tail, a mask with no positive weight, and query_bits up to the maximum. The rroq4 tests should cover token counts that are not multiples of eight.